The native module is a cleanup pass short of consistent. It refers to the empty string through two namespaces, `py::empty` and `text::empty`. A few return paths are written as dense ternaries that hide their error handling. Both make the code harder to read and check. The goal is one naming convention for shared text and plain, readable early returns, with no change in behaviour.

In this file, init_screen builds the save-path label by calling the Label class with `py::empty`. The same empty string elsewhere is reached as `text::empty`, while the HLS probe still gets the content type with `py::empty` as its default. I am making every file take shared strings from the `text` namespace, so these call sites switch over. Whether `py::empty` can then be dropped entirely still needs a search of the remaining files.

In stop_body, when the screen is no longer active, the code returns through a ternary that either yields nullptr or borrows and releases Py_None. I am rewriting it as an explicit check of hide_screen's result followed by Py_RETURN_NONE. This returns a new reference to None exactly as before, but it reads like the other error checks. A test should confirm two things. First, stop_body on an inactive screen still returns None. Second, a failing hide_screen still propagates its exception.